The scan run lines up every frame's ambient with the baseline using its own private loop. Nothing outside the run can reproduce that step, so we cannot prove that a scan filmed in a flickering, mains-lit room decodes the same as a steady one. The matching step should be reachable and testable on its own, with the run's behaviour unchanged.

Right now ScanRun::matchAmbient walks extracted_.frames. It takes the first present frame as the reference, which is frame 0 when that was extracted, and calls ambient_match on each later present frame against it. Missing frames are skipped. That rule, "match to the first present frame," lives only inside ScanRun, so a test that renders a flickering scan and decodes it cannot apply the same step without copying the loop. I'll move the loop into the ambient code as ambient_match_to_first. It takes an array of FramePlanes pointers and a count, skips null entries, matches each later frame to the first non-null one, and returns how many it matched. matchAmbient then only collects pointers to the present frames and hands them over. I'll also update the header comment so it states the baseline rule.

Edge cases: a null array returns 0, a single frame matches nothing, and nulls anywhere are skipped rather than becoming the reference. Tests should check three things. The return equals the frame count minus one. A steady room leaves the frames byte-identical. Scans with flicker at 100 Hz and 120 Hz decode to the true spots with nothing estimated.